Minor sweep caches are saved with every column written inline into the cache file's block tree. They also need to be readable when their column data lives in a separate binary file that the block only refers to. That makes large caches cheaper to store and reload. Existing inline cache files must keep loading as they do now.

Today MinorSweepCacheFactory::ReadFromBlock reads the block's "Kind", makes a cache through Create, and calls ReadContent. Each column block is rebuilt with Column::ReadAndCreateColumn, so the column values must sit inside the block itself. Nothing lets the reader resolve a column held somewhere else. The writer is getting a table of columns that records only references in the blocks, so the reader has to accept the same table. The factory is the entry point that the VVs cache reader calls per point, so the table has to pass through it.

I add a trailing const postp::MinorCacheColumns* parameter that defaults to nullptr. I use a forward declaration, not an include, so the header stays light. The null default keeps every existing caller on the inline path. The factory only forwards the pointer to ReadContent. Tests should check that a cache written with a table reads back identical through ReadFromBlock with that table. They should also check that reading without a table is unchanged.